Two test files each carry their own private copies of the same file helpers: writing a file, reading one back, making a file read-only, and taking a snapshot of everything under a folder. The snapshot copies have already drifted apart, since only one of them reports symbolic links without following them. I want one shared set of these helpers, used by both test files, so they cannot drift and future tests get them for free.

Both test files define WriteFile, ReadFile, MakeReadOnly and Snapshot inside their anonymous namespaces. The first three are identical. Snapshot is not. One version walks with QDirIterator over hidden and system entries and records "<link>" plus the target for a symbolic link, "<folder>" for a folder, and the bytes otherwise. The other has no link check, so a link to a folder reads as "<folder>" and a link to a file reads as the target's bytes. I'll move all four into a shared support header, support/FileFixtures.h, next to ScriptedDialogs.h, and include it from both files. The shared Snapshot should be the link-aware one, since it is a strict superset and never follows links, which is what a "nothing else changed on disk" check wants.

The risk is the file that used the simpler Snapshot. If any of its tests create symbolic links, their expected maps will now show "<link>…" entries instead of followed content, so I still need to look through that file's tests and adjust anything that relied on following. Helpers that belong to one file only, such as ContentOf, Garbage and Encoded, stay local. The shared helpers must not collide with anything left in either anonymous namespace, and any Qt includes that only the removed helpers needed can go. No new test is strictly required, but both test suites must still build and pass unchanged. If one of them lacks a link case, it is worth pinning down that a snapshot records a link by its target rather than following it.